Nothing checks the title of the item message window that MENS opens for the asset and debt types: 19, 29, 39 and 49, regular and rural. A wrong or swapped Portuguese title would go unnoticed. Each type should show its own "Item N ..." heading.

MENS probably picks the window heading from the message type. Types 19, 29, 39 and 49 should read "Item 7 dos Bens e Direitos", "Item 7 das Dividas e Onus", "Item 7 dos Bens da Atividade Rural" and "Item 7 das Dividas da Atividade Rural" when the item number is 7. The existing ScreenTest cases cover other screens, such as the guidance notice, but not these titles. Four near-identical tests would mostly repeat setup, so I'll write one table-driven test over the four cases.

Each iteration builds MensArgs with item 7 and column "C". It queues Enter so the modal window closes, calls MENS with a long description, and checks the next captured shot for the expected title, using the type as the failure message. This indexes drv.shots with one counter across calls. That assumes each MENS call records exactly one shot, which I still need to confirm. The test should catch the number being dropped from the heading and the wording for one type ending up on another.